Tests, fuzz targets and the benchmark each build an archive walk by hand, setting up the source, the member record, spec, archive record and sink, running the lister and closing the source. This duplicates the shared frame's job in several places, and it drifts when the walk changes. Listing archive bytes held in memory should go through the shared walk the same way that listing an archive file already does.

Today RunArchiveWalk returns early when the sink is already full, opens the file source, fills the ArchiveWalk fields, runs the lister and closes the source. The test helper ListMembers and the fuzz WalkArchive open a memory source instead and then copy the rest of that body by hand. The benchmark's ListFile copies it for files without calling RunArchiveWalk. Probably this happened because the frame only takes a path. So I am splitting the tail into a local WalkSource that fills the fields, runs the lister and closes the source. RunArchiveWalk keeps its sink.full() check and its failed-open return, then calls WalkSource. A new memory entry point does the same sink check, opens the memory source and calls WalkSource. OpenMemorySource returns nothing to check. The bytes must outlive the walk, and the header comment should say so.

The callers then become one-liners. Because the benchmark's ListFile now goes through RunArchiveWalk, it also gains the early return on a full sink. Its ListerFor mapping can give way to the lister lookup by extension, FindMemberLister. A test should check that a memory walk lists the same members as the file walk, and that it stops on a full sink.